Opening the licence window on a large shared register is slow: every record is read before anything shows. The window should show the first records at once and read the rest in the background. All records must still reflect a single moment, so a change someone makes during the read is neither half included nor silently overwritten by a later save. A fresh read should bring in only what changed and reuse the records when nothing did. A reload must also drop a record the store added itself if someone else has since deleted it.

Today the store reads the register whole on its first read. The worker reads the records into a plain string list and hands them to the calling thread, and the caller waits on one command at a time with its events running. Nothing lets a read report a first part and keep going, and nothing lets a later read say "these are the records you already have". I am reworking the worker so a command can be marked ready after its first part, and so the records carry an "unchanged" flag. In this test file I have to pin down what that promises.

The central test is readInPartsIsOneMoment. If the register holds no more records than the first part asks for (three records, first part of three), the read must finish at once, with isReading false and the lines complete. With a first part of one, the rest has to stay pending, which I can only observe reliably if the background part is held back. So the test installs a pause through setBackgroundPause that spins on an atomic flag, with a 20-second cap so a bug cannot hang the suite. A scope guard releases the flag on every exit path, because an early QVERIFY failure would otherwise leave the worker blocked. That needs QThread for msleep and <atomic>.

While the read is held, the test checks that the first record, the date pattern and a partial count are already available. Then the other login replaces Acme, deletes Beta and adds Delta. Once released, finishRead must report that records arrived, and the lines must be the three as of the start. A save on Acme must then raise a conflict attributed to Other. That conflict proves the snapshot's versions were kept, not newer ones taken from the live table. I also check that lines() hands out the same copy twice, so reading them costs nothing.

The reuse promise gets its own checks. After the other login's changes, a plain reload must produce a new copy. A readAgainInBackground with nothing changed since must still be reading at first. finishRead then probably returns false, and the store's lines must be the same copy as before. The difference between the two cases is exactly what the unchanged flag is for.

The incremental reload has an edge case that worries me. If "nothing changed" is decided by comparing against the state at the last read, a store that added a record which someone else then deleted looks unchanged. Yet the store's own list still holds the added record. readAnewAfterAnUndoneChangeOfItsOwn covers this: add Acme, reload, add Beta, delete Beta by SQL, reload, and expect only Acme. The reuse shortcut probably has to count the store's own writes as a difference.

The existing data-driven reload test also gets a row that inserts a record with id 0, ahead of all the others. A diff that assumes new rows only come at the end of the id order would miss it or misplace it. The window tests in the other file cover the GUI side: the window is opened with a background threshold and a held pause, and the list is opened while the read is pending. Here I keep to the store's contract. The worker's Call struct becomes SharedRegister::Call, held by a shared pointer so a background read outlives the caller's wait. That is internal and needs no test of its own beyond these.